Today a swap directory given with -Z that is too long for the fixed buffer holding it is accepted, and the test even expects a 3000-character name to be kept whole. The swap buffer then probably cuts the name short, so swap files land in a directory the user never chose and fill a disk they did not pick. Such a name should be refused with a clear message, and the longest name that fits should still work.

At present read_vms_option copies the directory after the colon into VMSDir without any length check. The options test asserts that a 3000-character directory survives intact, which is true only of the std::string. The swap code copies that name into emem_tmpdirname, whose size is fixed, and probably truncates it there. A truncated path is still a valid path, so nothing fails and the swap files go somewhere else. I can't make the buffer grow, so the honest fix is to refuse the name when it reaches sizeof(emem_tmpdirname). The error should exit with -1 and state the length and the limit (the buffer size minus one for the terminator). Silently trimming the name would just move the same surprise to a different spot.

The tests should cover the boundary on both sides. A name of 1023 'd's has to parse and come back unchanged. A 5000-character name has to exit with status 255 and print "the swap directory name has 5000 characters (at most 1023)". The whole-program refusal table should also contain this case. In the same test I'm adding a check that the new scale_count_given() is false after a plain parse and true after -n 5. The code that lowers a default scale count relies on it.